The export files written by the list forms come out in UTF-8, while the transaction list's export uses the Windows single-byte code page. The users' spreadsheets read the lists' files wrongly, so accented labels and values such as "São Paulo" or "Situação" turn into garbage. Every export file, whatever its form, should use the same Windows-1252 bytes. A character the code page lacks should become a single "?".

Today the quoted and typed writers (escreveAspas, escreveTipada) join each line's fields with ";" and write them with toUtf8(). The conciliation export has its own fnTextoExportacao, which writes ASCII as it stands and anything else through report::toWinAnsi. So the list forms and the transaction export disagree, and the header comment even promises UTF-8. Rather than adding a second converter, I'll move fnTextoExportacao next to the list-export code, declare it in this header as the one code page of every export, and have ExportacaoConcil use it from there. The shared export code then needs the WinAnsi include, which the concil file no longer does. The parameter becomes a QStringView.

One edge the old loop got wrong: a character beyond the first 65536 is a surrogate pair, and each half became its own "?". I'll skip the low half so one character gives one "?". Control characters pass through, since they are below 0x80. The header and test-helper comments change to match. The tests should pin the exact bytes for all three forms, covering labels, fields and a column's own text, plus an emoji, a character outside the code page, the euro sign as 0x80, and a tab.